The light/dark target field is stored as four separate booleans, one per field, and field participation likewise as four separate flags. Nothing stops zero or several targets being set at once, and every place that reads the target has to chain all four flags. The mode actions code even has an early exit for the "no target" case. I want the state to hold exactly one target field and per-field participation indexed by field, with the mode actions adapted to that. Behaviour must stay the same: repainting every field still ends on the previous target.

Today the mode actions read the light/dark target through four boolean members: hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte. zielAnpassen and modusSetzen decide whether to move the target right by or-ing some of them, for example mitte or links in the two-field mode. neuBerechnen and ComboBox1Change test hdZielGross before calling KleinRechtsClick2. jedesFeldNeuMalen is the most awkward reader. It rebuilds the current target from a ternary chain into a std::optional and returns early if none of the four flags is set. It then selects every other field of the mode in the order gross, rechts, links, mitte, and selects the previous target last. That optional, and the early return, exist only because four booleans can describe states with no target or with several targets.

The state now keeps a single Feld hdZiel. The old names remain only as read accessors, hdZielGross() and so on, and participation becomes feldAn indexed by Feld, with accessors such as feldGrossAn(). In this file that means the boolean reads turn into calls. I keep the accessors instead of writing s.hdZiel == Feld::mitte at every site. The conditions in zielAnpassen stay word-for-word readable and match the headless modusSetzen, which does the same thing. The document's feldWaehlen becomes a single assignment, so the source of truth is one value.

jedesFeldNeuMalen gets the real simplification. zuvor is just s.hdZiel, so the optional and the early return go away. The loop runs over alleFelder, skips zuvor and any field that FieldSelection::imModus rejects for the current mode, and then selects zuvor at the end. The iteration order matters, because selecting a field can repaint. alleFelder is probably gross, rechts, links, mitte, since the file slots are laid out in field order from hdGrossX, but I still need to check its definition. One real behaviour difference: the old code did nothing when no flag was set. That state can no longer be represented, so the function now always repaints. Dropping std::optional removes the need for <optional>. QScopedValueRollback is used here for the sammelLauf scopes, so I include it directly rather than relying on it arriving through another header. I also fix the stray indentation in checkBoxenResetten2 and jedesFeldNeuMalen.

Other files must follow: FieldDisplay, the headless recompute helpers, and ColourDocument's positionenSetzen, feldWaehlen and feldTeilnahme. Saving and loading the state probably needs a look too, because files on disk likely still carry four target flags. Those have to be mapped onto one field, and a file with none or several set needs a defined fallback.

Tests should cover a few things. zielAnpassen and modusSetzen must move the target to the right in the same cases as before for each mode. neuBerechnen in auffaecher mode with the large target must still call KleinRechtsClick2 while collecting. jedesFeldNeuMalen must select only the fields of the mode and must end with the previous target selected. After feldWaehlen, exactly one of the hdZiel accessors must report true.